The shell's window registry is empty, so the CD track window, playlist editor, About box and Options dialog cannot be opened from the main program, even though those modules now exist. Hook them into the registry so the shell can open them.

Today RegisterWindowKinds fetches TheWindowKinds() and discards it with a void cast. Every slot is left at whatever WindowKinds default-constructs to, probably null. The comment already says each window module adds its slot here as it comes into the program. The CD, playlist, about and options modules are ready, so now is the moment to fill their slots. Each entry point is a free function: cd::OpenCdWindow, playlist::OpenPlaylistEditor, RunAboutBox and RunOptionsDialog. I take their addresses and assign them to cdWindow, playlistEditor, about and options.

Keeping one central registration function, rather than having each module register itself through static initialisers, keeps ordering explicit. It also keeps the shell's link dependencies visible in one place. I include the four headers. I still need to check that each function's signature matches the member's pointer type, for instance OpenPlaylistEditor taking a QWidget* main frame and returning a QWidget*. A test should confirm that after RegisterWindowKinds the four slots are non-null and point at those functions.